The exchange ring, its record type and the tool link's texts now live in a `core` namespace. The failure-cause header in `model` still names `ExchangeRing` and `ExchangeRecord` as if they were global, so it no longer builds. It needs to point at the `core` types again.

The header forward-declares `class ExchangeRing;` at global scope. The `FailureCause` constructor, `causeOf` and `onRecord` all take the unqualified `ExchangeRing` and `ExchangeRecord`. Now that these types sit in `core`, that global forward declaration names a different, never-defined class, and the unqualified `ExchangeRecord` probably no longer resolves. So I move the forward declaration inside `namespace core` and spell out `core::ExchangeRing` and `core::ExchangeRecord` in every signature. A `using` declaration in the header would be shorter, but it would leak into every file that includes it. Explicit qualification matches what the trace model and trace view headers are doing.

The source file must change with the header. Its constructor, the `connect` on `core::ExchangeRing::appended` with a lambda taking `const core::ExchangeRecord &`, the `Outcome` comparisons in `causeOf` and `onRecord`, and `isExchangeText`, which now uses `core::tool_link::Tr`, all have to be qualified. The record type still needs to be complete wherever `causeOf` is defined, and that include still needs a check. Nothing about behaviour changes. The existing tests for `causeOf` outcomes and the malformed-resend and port-lost suppression should pass as they are, once their own references are qualified.